WorkQueueListModel::setWorkQueue() goes wrong when a handler of the row removal during clearing deletes the incoming queue or points the model at another queue. The model then follows a dangling queue or overwrites the handler's choice. Wanted: if the queue is deleted, the model follows none. If the handler retargets the model, that later choice stands.

Today setWorkQueue() calls clear(), which emits row-removal signals. It then bails out only if the queue is null or the model itself is gone. Otherwise it assigns d->queue = queue, inserts rows for the queue's tasks, and fills them in with setData. A slot on rowsRemoved can delete the queue we are about to follow, which leaves a raw pointer to a dead object. The slot can also call setWorkQueue(&third) itself, and then the outer call overwrites that choice. I'll capture the target in a QPointer before clearing. After clearing, I return if the pointer has been nulled or if d->queue is already set, because something else attached the model.

setData during filling can also trigger handlers, so the loop should stop once d->queue points somewhere other than queue. The header doc needs to state these rules. A test should cover both branches. After deletion, workQueue() must be null and no rows must show. After retargeting, the model must keep the third queue and show only its rows.